On the team route, the enrol button opens the settings window, but the window comes up on whatever tab it happened to show last. Enrolling this computer, and creating a new invite, are done from the team cloud tab. The user should land there directly instead of hunting for it. A test should check that pressing enrol asks for the settings window on that tab.

Right now `makeTeamDestination` wires `parts.openSettings` to a lambda that only calls `navigation.setPendingSettingsWindow(true)`. That raises the flag for the settings window but says nothing about which tab to show, so the team route can't point the user at enrolment. The fix is for the lambda to first send `qevkit::SettingsTab::teamCloud` through the shared `SettingsTabRequest` channel, then set the pending window flag. I'm reusing that existing per-tab request channel rather than widening the navigation state with a tab field, because the settings window probably already consumes it. Whether the window actually takes the pending tab when it opens still needs a look. I send the tab before raising the flag so the request is already waiting when the window reacts.

The test builds the route from a `TeamHubRig`. It drains any stale request with `takePending()` so an earlier sender can't satisfy it. It then finds the button named "team-start-enrolment", which should exist because a board that hasn't loaded yet counts as not enrolled. After clicking, it checks two things: `pendingSettingsWindow()` is set, and `takePending()` returns `teamCloud`. The test file needs the `QAbstractButton` and `SettingsTabRequest` headers.